The level-management code still builds its SQL by gluing values into the text: level IDs are formatted into the string, and level names go through the outside SqlQuote helper and are wrapped in quote marks. Every different ID or name produces a different statement, so the server cannot reuse a prepared statement. Correctness also rests on that quoting helper. The lookups, listing, removal and name search should keep their current results, but the values should be passed separately from fixed statement texts. The same should apply to the operator, login-check and password code that uses these tables.

Right now `readLevelRow` gets its SQL from `levelById`, which appends `QString::number(id)` to "Select * from Levels where ID = ". `ForEachLevelBelow` builds "where ID > " plus the number plus " order by ID". `RemoveLevel` counts the level's operators and then runs "Delete * from Levels where ID = " plus the number. `LevelIdByName` wraps `outside::dbUtility().SqlQuote(storedName)` in single quotes. Only that last call needs `outside/OutsideObjects.h`.

The problem is that values live inside the statement text. Each new ID gives the engine a new string, so nothing can be prepared once per connection and reused. Names depend on SqlQuote getting apostrophes and other odd characters right. I want fixed texts with `?` placeholders and the values passed alongside. That means `OpenRecordset`, `Execute` and `ForEachRow` calls take a list of values: an int for IDs and the QString itself for names. The store and `ForEachRow` overloads that accept values probably need a look to confirm they bind in order. One option is to keep `levelById` as a helper and switch only the name queries. But then ID lookups would still produce a different text for every ID. So the level-by-ID query becomes a single constant string, and the helper goes away. Once SqlQuote has no callers here, the include can be removed too.

The same pattern appears elsewhere, so those places should move together. The operator code has `quotedName`, a plain-ID listing, and an update whose two values must be given in placeholder order: level ID first, then name. `RemoveOperator` shares its "where" fragment between select and delete, so each call needs the name bound again. The login check calls `levelSql` three times, including for level 0. `OpenMeantLevel` searches by ID and by name, and `StoreOperatorPassword` builds a quoted select. After the change, none of these files should still need the outside include.

Edge cases are names containing apostrophes, empty names, ID 0, and "ID > ?" keeping strict greater-than with ascending order. Tests should cover several things. A level or operator whose name contains a quote is found by `LevelIdByName` and `FindOperatorRow`, and can be removed. `ForEachLevelBelow` visits only IDs above the owner, in order. `RemoveLevel` reports the right operator count and deletes only that row. A missing name still gives nullopt.